When no audio device is open (muted, or the driver is missing), channels advance on the real wall clock. The tests for that path sleep and poll, so they depend on how fast and how busy the machine is, and they can flake. I want a way to drive that clock by hand so timing tests are exact and deterministic. The default should still follow real time.

Right now the constructor records `clockStart_` from `steady_clock`. `catchUp()` turns the elapsed microseconds into a target frame count at `kOutputRate` and skips the mixer forward to it. Nothing can stand in for that clock, so a deviceless sink can only be tested by waiting. I could add a virtual clock interface or a test-only hook, but a plain `std::function<double()>` in `Options` that returns milliseconds since the sink was made is lighter. It also fits the designated-initializer style the tests already use. When the function is empty, the constructor builds a lambda that captures a `steady_clock` start time, so default behaviour keeps following real time. The millisecond-to-frame conversion then goes through the existing `msToFrames` helper. The guard that only skips forward stays, so a clock that stands still or runs backwards does nothing.

The header drops `<chrono>` and takes `<functional>`, and the `.cpp` now includes `<chrono>` itself. Tests split in two. Device tests await progress only. Deviceless tests step the clock: at 49 ms a 50 ms sound still plays, at 60 ms it has ended. Positions should be near 50 and 60 ms, and a stopped channel's position should stay frozen.